Capture mode writes each scene's screenshot straight to its final PNG name. If writing fails partway, a truncated image is left under that name. It can overwrite a good image from an earlier run, and a tool reading the directory treats it as a real capture. A PNG write error or a scene that times out is printed as a line, but the run is not marked as failed, so scripts can take a broken capture for a good one. Failed writes should leave no partial image, and both failures should mark the run as failed.

Right now write_png checks the image size, then fopens the target path directly and streams the PNG into it. Any libpng error or a failed fclose returns an error, but the half-written file stays on disk under the real name. In Capture, consume_images prints a VOFONT_CAPTURE error line when writing fails and moves on to the next scene. tick prints timed_out_stage once a stage runs past kSceneTimeout and sends the close command. Neither path records that the run went wrong, so the capture's result probably looks the same as a clean one.

I could just remove the file when the write fails. But that still destroys an existing good image at that path before the new one is complete. Instead I'll write to the target name with ".partial" appended, in the same directory, so the rename stays on one filesystem. Only once libpng and fclose have both succeeded do I rename it over the real path. If the rename fails, that becomes its own error. On any failure I remove the temporary file with an error_code overload, so cleanup never throws and never hides the first error. How std::filesystem::rename behaves when the target already exists on every platform we ship still needs a look.

In Capture I set failed in the write-error branch and on the stage timeout. I still need to check that failed is declared and that something reads it when the capture ends, probably for the exit status. Tests should pin these down: a successful write leaves the final file and no ".partial" file. A forced rename failure, such as a directory sitting at the target path, returns an error and leaves no temporary file. A write error and a timeout each leave the capture marked as failed.